Background and sprite layer actions keep raw pointers to their canvas or sprites. If one of these goes while the action is still running, by its handle, its group, or all at once, the action is not told. It then reaches a dead object. Every action should let go of what it holds as the object goes, and stop when the loss is whole.

Today BgCrossAction::SetupV stores canvas_ from CanvasOfTarget and second_ from the layer's second-page canvas, and nothing ties the action's life to theirs. LetLayerActionsGoOf exists, but it only reaches actions through a TimerList sweep, so there are probably cases where no sweep runs. A per-object link is more reliable: each action registers the canvases and sprites it uses. When one goes, the action runs LosingCanvas or LosingSprite, then LetGo on what it holds, then StopAsTheListWould if the loss is Whole. Only the address is used once the object is gone.

In this file I need to watch both canvas_ and second_. I call Watch right after each assignment, before the early returns that follow it, and Watch ignores null, so a null pointer adds no link. The other setup paths need the same treatment. A test should destroy the second page mid-cross and check that the action lets go of it and stops without touching it.